When a report is written to PDF, characters above U+FFFF, such as emoji, are drawn on the page but left out of the text layer. Today the operator only gets a warning about them. Copy and search should find these characters, and the warning should remain only for characters that still cannot be recovered.

At present, WarnAboutUnreadableCharacters collects up to 50 distinct characters above U+FFFF in the report text and warns that such characters are missing from the PDF's text layer. The cause is that Qt's PDF writer maps glyphs back to text only up to U+FFFF, so those glyphs have no text mapping. A warning alone leaves the output broken. I will declare CompleteTextLayer in this header. It takes the written PDF and the report's plain text. For each glyph that no map names, it compares the glyph's outline with the outline of each such character in the installed fonts, and names the glyph when they match. It returns the completed PDF and the characters it could not match. It returns pdf itself when there is nothing to do, and false with an error when pdf cannot be read or written. I prefer matching outlines over guessing from text order, because order says nothing certain about which glyph is which.

CReport::WritePdf has to call this before the archive step, pass the unresolved characters to a new WarnAboutTextLayerGaps, and drop the old "beyond" warning. A rewritten PDF no longer keeps Qt's object layout, so isCompletePdf must count pages with PdfPageCount whenever the PDF was archived or completed. Its flag becomes "rewritten". The demo test should pin down that "file 🧪" (U+1F9EA) appears in the extracted text and that no warning about U+1F9EA is logged.